Tests cannot hold the mouse button down at the end of a drag while the program keeps running, for example during a zoom or a scroll. So nothing checks that a drag still ends under the pointer when the view moves mid-drag. The test helper should support a held drag.

Today the Drag helper presses at From, moves in steps to To and releases straight away. Nothing can happen in the application between the last move and the release. A drag whose view moves while the button is held never gets tested: a window that scrolls at its edge, a queued re-sync after a zoom. The new tests in the tools suite need that gap. The editor is now probably gaining logic that follows the view and replays the pointer from a queued call, and that logic only runs while the event loop turns.

I add a trailing HoldMs parameter, defaulting to 0, to the declaration and to the definition. When it is positive, the helper waits that long with QTest::qWait before the release. The default keeps every existing caller unchanged. A value of zero or below skips the wait. I put the parameter last so the Modifiers default stays usable. The comment in the header should say that the program runs during the hold.